The main window tracks its current mode with bare integers from 1 to 6. Code that switches on that value or compares against it has to remember which number means Convert, Crop, Resize, Split, Merge or About. That is easy to get wrong and hard to read. The panel identity should be named and type-checked everywhere it is used, with no change in behaviour.

Today CurrentPanel is a std::int32_t and starts at 0. SelectPanel takes a std::uint8_t. RunStart switches on the cases 1 through 5, and elsewhere the code tests things like panel < 6, CurrentPanel >= 6 and panel == 5. The mapping from number to mode button lives only in the click handlers. A mismatched number compiles without complaint. I will introduce a small unscoped enum with a std::uint8_t base. It gets a "none" value of 0 for the state before the first SelectPanel, then the five operations from 1 in button order, then About last. Because the values stay the same and the enum is unscoped, the ordering tests such as < pnAbout keep working exactly as before. A scoped enum would need qualified names, but no casts, at every such comparison.

Everything that touches the panel number has to change together. That covers the member and the SelectPanel signature in the header, SelectPanel's own comparisons, the click handlers, FormCreate's initial About selection, OpenInput, AcceptsDropAt, the local copy in WMDropFiles, and the switch in RunStart. Behaviour should not change, so the useful checks are these: each mode button still selects its own panel, and the Start, Split and Merge labels stay right. Drops are refused on About, and RunStart still dispatches each mode to its own operation.